The fake WebView2 engine runs every Navigate call, in order, shortly after it is made. The real engine does not: a Navigate that has not started yet is dropped when another navigation, such as a page's own, starts first. The shell notes each load it asks for so it can tell its loads from a page's. It needs to be tested against that race, so a dropped shell load never lets a page reach the same URL later. The fake should let a test hold the shell's Navigate calls (the "hold_navigate" variant) and then release them. It should also model a navigation overtaking held calls, under both readings of whether the engine raises NavigationStarting for the dropped ones. It should also model same-document navigations (fragment changes, pushState).

Today Navigate checks the scheme and builds a PageNavigation carrying the current script count. It then posts a lambda that calls start_navigation with it. Nothing remembers that the call is waiting. A navigation the page starts in between cannot overtake it, and two Navigate calls both start, one after the other. That is friendlier than the real engine. The shell's guard relies on matching NavigationStarting URIs against the loads it noted, so the interesting failure never shows up here: a noted load is dropped, and a later page navigation to that URL is taken for the shell's.

I'll keep the waiting calls in a member queue, oldest first, alongside a list of navigation ids still owed a cancellation. Navigate appends to the queue and posts a start, unless the "hold_navigate" variant is set. In that case a test command releases the calls later, so a page navigation can be slipped in first. start_navigation itself now begins by superseding whatever is still queued. Any navigation that actually starts, page-driven or not, replaces Navigate calls that never started. That matches the engine more closely than special-casing page actions would.

Starting queued calls needs two behaviours. With "navigate_supersedes_navigate" the newest call runs and the older ones are superseded by it, as the engine does. Without that variant I keep the lenient order, because the shell's window state still leans on it. The oldest starts and the rest start later in turn. There is a trap here. Because start_navigation supersedes the queue, I have to move the later calls out of the queue before starting the oldest one and put them back afterwards. Otherwise the lenient path would drop them. I must also not put them back if the view closed meanwhile.

Whether the engine raises NavigationStarting for a superseded call is not documented, so a "superseded_navigation" variant chooses. Under "never_starts", the default, each dropped call gets a navigation id and a record entry with outcome "superseded" and started false, and no events. Under "cancelled" each one raises NavigationStarting. If a handler cancels it, NavigationCompleted with OPERATION_CANCELED follows at once and the outcome becomes "cancelled". Otherwise its id is owed a NavigationCompleted. I raise that right after the next navigation's NavigationStarting, unless that navigation is a redirect. That gives the overlapping order NS(1), NS(2), NC(1). Handlers may close the view, so a closed_ check comes between every raise and the next.

While I'm here I'll add a same-document navigation of the top document, for fragments and pushState. It has no NavigationStarting and no new id. For http and https the URI is normalised but the fragment is kept, since that is what changed. SourceChanged (not a new document) is raised only when the source differs, then HistoryChanged, and the event is recorded with the document number. The header gains the declarations and the two members. The test harness needs "release_navigations" and "same_document" actions added to its list. On the shell side, the load notes have to carry an ordering mark, so that a page navigation's NavigationCompleted can use up every note made before it started. That side probably needs its own careful look.

The test runs both readings. It holds the shell's next Navigate, ends the core process, and waits for the shell's Navigate to its status URL. Then a user-initiated page navigation to a chapter goes first. The test expects the status load recorded as superseded and the chapter committed. Finally the page navigates to the status URL, and that navigation must be cancelled, with no policy violations.